The import tests define their own private helpers for generating numbered take files and for waiting until a ClipStore stops loading. Other test files need the same helpers, so they should be shared in one place rather than copied into each file.

At present this test file keeps two helpers in an anonymous namespace. makeTakes copies one small generated clip (clip.mkv by default) into a folder as take1 through takeN, keeping the source's suffix, and returns their paths. waitUntilIdle polls store.isLoading() through QTest::qWaitFor, with a default timeout of 60000 ms. Because they sit in an anonymous namespace, no other test can reuse them, and any test that needs the same setup ends up with its own copy.

I am moving both into a shared support header next to StoreWithEngines and TestMedia, and including that header here. The Import tests keep calling them by the same names, so their bodies do not change. The signatures and defaults have to stay the same, including the 60000 ms timeout and the clip.mkv default, or existing calls will behave differently. The shared version should probably be inline or in a compiled source file so that several test units can include it without duplicate symbols. I still need to check whether other test files define their own copies that should switch over. The existing Import tests compiling and passing unchanged is the check I need.